When a chain entry is dragged and, before the drop, another writer stores the chain with different entries, the drop must not act on the stale position. If the dragged entry was removed, or now sits somewhere else, the drop has to be refused. No neighbouring entry may be moved, nothing may be stored, and no drop may be reported. Otherwise a drag can silently reorder the wrong proxy in someone else's freshly saved chain.

A drag from the chain tree model carries the entry by its place in the chain as it was when the drag began. In the test case this is "a.example", id 100, at row 0 of "Out" [100, 101, 102]. If another writer stores the chain anew before the drop, that row may now hold a different proxy. A drop that trusts the recorded row would move a neighbour such as 101. The model should check the dragged entry against the stored chain at drop time and refuse when the proxy is no longer at the recorded place. This covers the entry being gone and the entry being shifted, as in [101, 100, 102]. The same approach is probably needed in the other editors, which now follow the edited item by identity after outside changes.

The test pins down both cases. In each, it reinstalls the profile, reloads the model and takes the drag data. It then installs the changed chain and drops at the end of the new list. It expects dropMimeData to return false with no message box, and the entryDropped spy to stay empty. SCOPED_TRACE names each case so a failure shows which one broke.